The test helper that writes GRF archives can only write them in the builder's default format. Install and crash tests need fixture archives in both 0x200 and 0x300 versions. That is how they check that an update keeps the player's archive version and survives a kill in either format.

Today write_grf takes a path, the contents and a compression level. It builds the archive with GrfArchiveBuilder::create given only the output file, so every fixture comes out in whatever format the builder defaults to. The crash tests in another file now loop over kVersion200 and kVersion300. They write their original archive with a chosen version and check afterwards that the archive still opens in that version. They need the helper to pass a format through.

I am adding a trailing GrfFormat parameter that defaults to {}. Existing callers keep the default format. New callers can pass {.version = version} after the level. I forward it as the third argument to GrfArchiveBuilder::create with {} for the second, which leaves that argument as before. A separate helper per version would duplicate the body, so one parameter is simpler. Tests should pin down that an in-place update or a rebuild of a 0x200 archive yields a 0x200 archive, and likewise for 0x300.